When the database container can't be written, because the file is read-only or its folder can't be written, Pelzu still starts. Reads work and nothing looks wrong, but every later change fails and is lost without anyone seeing it. This should hold whichever journal mode the file uses. Starting against an unwritable container should instead fail right away and show the usual message window, so the user learns of the problem before losing work.

Right now `openDatabase` opens the file, sets the busy timeout and switches on the write-ahead log. If `userVersion()` already equals `databaseVersion` and `devicesReusingIds` finds nothing to rebuild, it returns the connection without writing anything. SQLite quietly opens a file it may not write in read-only mode. When only the folder is unwritable, the file opens normally, but the rollback journal can't be created, so the first real write is what fails. On that fast path nothing writes, so the problem shows up only later. The other path takes an exclusive transaction and migrates, which probably already fails loudly.

I'll add a check just before that early return. First, `sqlite3_db_readonly` on "main" reports the silent read-only open directly. Second, an immediate transaction rewrites the user version with its own value and is then rolled back. That forces a real journal or WAL write and leaves the data unchanged. I'll rethrow any failure with the path added so the message tells the user which file is affected. A test should run Pelzu with the group folder mounted read-only, in both DELETE and WAL journal modes, and expect the start to fail with the message window.